The daily rates form ("Gunluk Kur Girisi") builds its own date bar, "İlk Tarih : " / "Son Tarih : " with a "Filitrele" button, and its own filtering on TARIH. The standard form now has a date bar of its own, so this form carries a duplicate. Its bar also lacks the standard one's ranges and its other filter pieces, such as the grid's filter row. The form should use the standard date bar on TARIH, so it looks and filters like the other forms. The F2/F3/F4 commands should still act on the day the bar names.

Today the form's constructor calls buildDateBar. That method lays out two labels and two QDateEdit boxes, SDTP1 and SDTP2, on PStdT, using a local dateBox helper. Each box starts at ProgramDate, shows "dd.MM.yyyy" and is 120 pixels wide. A "Filitrele" button (dxbbFilter) runs Filitrele under runGuarded. If the first date moves past the second, the second is pushed forward. The Filitrele override sets eFilterUser to "TARIH >= :ILKTARIH AND TARIH < :SONTARIH", binds SDTP1 and SDTP2+1 day, and then calls the base method. PCChange hides PStdT on view 1.

TFStdDev now owns SDTP1, SDTP2 (as TDateBox), dxbbFilter and dxbbTarih. According to its header comment, Filitrele composes its WHERE on the server from the grid's filter row, the date bar, the filter tab and subclass conditions, with every value bound. A subclass only names the field through setDateBarField. Keeping the local bar would put two bars with the same object names on PStdT. It would also make the form's own eFilterUser fight with the composed filter. So I delete buildDateBar, the dateBox helper, the Filitrele and PCChange overrides, and the QDateEdit/QHBoxLayout/QLabel/QPushButton includes. The constructor then calls setDateBarField("TARIH").

I could instead keep the override and feed the base bar's dates into eFilterUser. That would bind the range twice and skip the grid filter row's composition, so the plain field name is the right hook. I leave out the second argument of setDateBarField, the starting range. The header's example passes 2 for "this month". I still need to check what the default start is, because the old bar opened on ProgramDate for both dates. The base bar may start on a wider range, and that changes which rows a fresh form shows. That is acceptable if the default is sensible, but I should confirm it.

The copy commands (BuguneKopyala, YarinaKopyala) read SDTP1/SDTP2 to name the day they work on. Those members now come from the base class as TDateBox. I need to check that TDateBox still offers date() the way QDateEdit did. The header says SDTP1->date() and SDTP2->date() give the range shown, so the calls should compile unchanged. The include of stdforms/ui/DateBox.h covers the type. The form's header drops its own SDTP1/SDTP2 fields, its overrides and buildDateBar. Its comment now says the bar is the standard one.

I also need to check the edge cases the old code handled itself. One is whether the base bar keeps the end date from falling before the start. Another is whether the end day is taken as inclusive, as the old "< SONTARIH+1" was. A third is whether the bar hides on view 1 as the old PCChange did. A test should open the form, set a range and filter, and check that rows dated on the last day appear. It should also check that F2/F4 copy from the day the bar names, and that the grid filter row combines with the date range.